When another organiser plays a match or a game pair over the link and reports back, the server merges the counts, tables and records, but results.csv never gets a line for those games. A shared run therefore lists fewer games than the same tournament run by one organiser alone. The records check also ignores the tournament's draw-by-stones setting, so a game correctly drawn by stones looks cut short. Reported games should appear in results.csv as a lone organiser would list them, apart from times and peak memory, and the check should apply draw by stones.

Today TournamentLink::recordsProblem builds the GameJudging inline from the settings' league and breakOnTie only. The tournament's drawAfterStones never reaches the replay. Under that judging, a record that stops at the stone where the game is drawn by stones is still open: the replay calls it cut short, and lets stones follow it. mergeReport then hands only the players' counts and report.files to MergePairResult or MergeGamePairResult. Nothing gives the tournament the per-game facts results.csv needs: winner, how the game ended, move count, loss reason, starting side, stones. So remote games are missing from the file.

I want the server to rebuild each game from what the report already carries, not to widen the protocol so clients send results lines. The records have already been replayed to check them. The server can trust what it derives from them, while a line a client wrote would be one more thing to verify. Each record gives the stones in order, the opening's first, and who made five or whether the board ran out. From the per-stone times I sum each side's think time. The report has no peak memory, so that field stays empty. If a record ends without a five or a draw, the side to move lost by a fault. Its dialogue file, named with DialogueSuffix, holds a line with "lost: " followed by the reason, which I copy word for word. Whether the fault counts as a time-out or an error I take from the loser's TOCOunt and ErrCount, not from the words, because the counts are what the tables use.

So I plan a ReportedGames function with its own header and a ReportedGame struct (game number, outcome, stones) next to ResultsLine. DialogueSuffix has to leave the anonymous namespace so the new code can find the dialogue. A FilesByName helper indexes report.files by name. TournamentLink gains a judging() helper that adds drawAfterStones, used by both the check and the new reportedGames. mergeReport passes the games to both merge calls. For a whole match firstGame is 1; otherwise it is FirstGameOf(work.gamePair). The merge functions then have to write these games into results.csv; I still need to check how they order and format the lines.

Several edge cases matter. A report under the old protocol has no records, and it must yield no games rather than fail. Starting sides alternate within a pair, so game 4 of pair 1 has side 2 starting. The mover of a fault is whichever side was due at the record's end. A draw by stones must come out as a draw, not as a fault. With drawAfterStones unset it must stay as before.

In the replay table I add cases with ten stones and no five. Under drawAfterTen the game is drawn with no problem. Under freestyle the same record replays to side 1 to move, an unfinished game. An eleventh stone gives "move 11 comes after the end of the game". A new unit test reports games 3 and 4. The first is a nine-stone five by side 1, with 75 and 60 ms of think time. The second stops at seven stones with side 1 to move, with a time-out reason in its dialogue. It must come out as a Timeout won by side 2. Swapping TOCOunt and ErrCount must turn it into an Error, and clearing the files must leave the list empty.

In the CLI test, the split run's results.csv, with times and memory stripped and lines sorted by pair and game, must equal the lone run's. Both must add up to the cross table's Cell2.